A decoded metafile bitmap is charged the extra cost of touching freshly allocated memory only when its pixel count times three reaches the fresh-block size. The picture it becomes is probably larger than that, at four bytes a pixel, so mid-sized bitmaps get the memory without the charge, and playback runs longer than its budget allows. The charge should start as soon as the real picture takes such a block, and the test-only count should agree with it.

Right now `DecodeMetaDib` adds `kDibBytesPerPixel * kFreshByteWork` to each pixel's weight when `pixels * 3 >= kFreshBlockBytes`, which assumes three bytes a pixel. The test-only `TRVMetaDC::Done` check repeats that guess with `made * 3`. The image that comes out is probably 32 bits a pixel, so its rows take a fresh block from the system at about three quarters of the pixel count the check waits for. Bitmaps between those two sizes pay the cost of first touching fresh memory without being charged for it. The budget then lets through work that the fuzzer ceilings, which are being tightened elsewhere, only catch late.

Before decoding, only the pixel count is known, so the up-front charge uses four bytes a pixel. After decoding, the test-only count can use `dib.Image.sizeInBytes()`, which includes row padding and the real format, and no longer repeats a guess. If decoding fails, the image is empty: `made` is zero and nothing is counted. A picture in a narrower format would now be overcharged up front, which I accept because it errs on the budget's side. A test should decode a bitmap whose pixel count lies between `kFreshBlockBytes / 4` and `kFreshBlockBytes / 3`. It should check that the fresh charge is spent before decoding and that the test-only count matches it.